When a new system-config batch is refused because its parameters are not accepted, the previous batch's jobs, job count and current type are already wiped. The last batch's results should survive a refused batch. The password reset is the exception, since its dialogs query the ticked devices.

Right now SysConfig sets m_nCurrentType, copies the previous job list, and calls ResetJobs. It then rebuilds the jobs and sets m_nJobCount and the config type. Only after all that does it call TakeParameters. If TakeParameters returns false, for example because the user cancels the parameter dialog, the function returns with the old results already gone. The fix is to call TakeParameters before anything is reset. Then a refused batch returns early and m_nCurrentType, the job list and m_nJobCount stay as they were.

I can't move the call up for every type. The SYSCONFIG_PASSWORDRESET dialogs ask the ticked devices, so they need the freshly built jobs. For that type alone, the late call stays where it is. I'll check whether other types' dialogs also read the jobs. A test should refuse a non-password batch and confirm that the previous results and count are unchanged. It should also check that a password reset still sees the ticked devices.